The conversion-text code and its tests no longer follow the project's formatting style. Functions open their braces on their own line, and pointers and references bind to the type (`const ConversionSnapshot& snapshot`) rather than to the name. The access labels in `ConversionRecord` sit flush at the class margin, and some aligned comments and table columns are off. The header, its source and the tests should all be brought into line with the common style so the formatter leaves them alone. The behaviour must stay exactly as it is. Reviews of later real changes then stay free of whitespace noise.

Today the header declares `CurrentConversionText`, `AllConversionsPrefix`, `AllConversionsText`, `CollectAllConversions` and `CopyAllConversions` with the `&` attached to the type. In `ConversionRecord`, `public:` and `private:` sit at column zero, and the `HintListener` alias and `RecordText` accessor use the same type-bound reference style. The matching source and test files put every function's opening brace on its own line. The test file also attaches `*` to `const char` and lines up comment and table columns by hand. None of this is wrong, but the files disagree with the style the formatter is meant to enforce. So every touch produces unrelated reflow.

I restyle all three files together, as a formatter run would. References and pointers go next to the name. Opening braces go on the signature line. Access labels get a two-space indent. In the tests, the `TrimSpaces` case table and the `TextCase` trailing comments are realigned, and an over-long initializer in `TextCases` is rewrapped. I keep it purely mechanical and do not rename or reorder anything, so the change can be checked by whitespace-insensitive comparison. I also leave the doc comments, declaration order and inline bodies such as `AddsOnUnitListKey` as they are. I do not hand-edit other files in the same pass, because mixing a style sweep with logic makes the review harder. Any other files that still use the old style probably need the same treatment later.

The risk is small but real. Wrapped multi-line declarations like `AllConversionsText` and `CopyAllConversions` must keep their parameters identical and their continuation lines aligned. Test strings such as `"12 foot = 3.6576 meter"` must not be touched when their lines are rewrapped. No new test is needed. The existing suite should pass unchanged, and that pins down that the restyle altered no behaviour.